The hex-digit parsing helper lives twice, as identical private copies in the URL code and in the key-file settings decoder. Both percent-decoders should share one definition, so a later fix or change to hex parsing cannot leave the two out of step.

The URL source keeps HexValue in an anonymous namespace, and CKeyFileSettings carries its own private copy with the same body: digits, lowercase a–f and uppercase A–F, and -1 for anything else. DecodeUrl and DecodeKey both call it on the two characters after a '%'. I'll make the URL version the only one. I'll move it out of the anonymous namespace, give it the plainer name HexDigitValue and declare it in the url header with a short comment. The settings file then includes that header and drops its copy. A new module just for one helper seems like overkill when the url header already holds the percent-decoding API.

The function's behaviour stays exactly as it is. DecodeUrl keeps "%00" encoded, and DecodeKey goes on decoding "%00", because that difference sits in the callers' conditions and not in the helper. Both call sites need the rename. Tests should check each hex character class, including both cases, and that a non-hex character gives -1. They should also confirm that DecodeUrl and DecodeKey still handle malformed escapes and "%00" the way they do now.